The dispatcher conformance test that cuts packets at every header byte takes too long for large bodies. For each size of a megabyte or more, it resends the whole body once per header byte. The test should keep covering the growing-buffer case without that cost, so it stays practical under sanitizers.

Today the test loops `cut` from 1 to `packet.headerSize()` for every size. Each pass sends the header up to the cut, then the rest of the packet. For a large body, say 10 MiB, that sends the body once per header byte, which comes to over 200 MiB through a sanitized UDT path. The patience for sizes of 1 MiB or more is already raised to 120s, which hints at the strain. The header is parsed the same way whatever the body's size. What the large sizes add is showing that the buffer grows after a cut header, and a few cuts show that as well as all of them.

So for sizes at or above `1u << 20` I keep only the first cut, a middle cut at half the header size, and the last cut. Smaller sizes still get every cut. I store `headerSize()` in a local so the loop bound and the skip condition agree. The skip comes before `SCOPED_TRACE` and the delivery check, so skipped cuts leave no state behind. The comment should say why the large bodies get only three cuts.